The test for cancelling a long blur from the status bar calls the form's `MainStatusBarClick` handler directly. It passes even if a real mouse click on the gauge panel never reaches the status bar. The test should exercise an actual click on the panel, so that it catches broken click forwarding.

The test `StatusBarClickCancelsAndShowsThePartialResult` starts a Gauss blur on a large picture. It checks that `FProcessor` is set, then calls `Form->MainStatusBarClick()` itself and expects one confirmation prompt with the given text and caption. Because the handler is called directly, the path from a mouse press on `MainStatusBar->Panel1` up to the status bar's click handling is never tested. The panel probably sits over the status bar and may swallow the event. I want the test to click the way a user does.

So I'll include QTest and send `QTest::mouseClick` with the left button on `Panel1`. The widget probably has to be visible to get mouse events, so I show `Form` before starting the blur. A short comment will say the click is meant to reach the status bar. The prompt count and text checks stay as they are. They now pin down that one real click on the panel produces exactly one cancel prompt. If the forwarding is missing, the product code in another file probably needs an event filter or handler on the panel.